The embedded-editor tests only check what the editor draws. None of them drives it with real pointer input, so nothing shows that a click on BYPASS reaches the host, or that dragging the corner handle resizes the window. A click should ask the host for a flush and then come back as one gesture: begin, a single value, end. The bypass parameter should read 1.0 afterwards. A corner drag should grow the plug-in's reported size and the host parent window to match, and should stop at the minimum size. The draw check should also cover the DETECTION card.

The embedded-editor fixture already opens the editor inside a host parent window and pumps the main loop with run_for. It can read back the child window's pixels through read_child, which queries the parent's children over its own X connection. The existing draw test checks the backdrop gradient at two points and counts children after close. Nothing in the file sends input, so the parameter-gesture path and the resize path are untested from the outside.

I want input that arrives the way the X server would deliver it, so I'll add a helper next to read_child. It opens a display, takes the parent's first child and uses XSendEvent to post a ButtonPress at the first point of a path. It then sends MotionNotify through the remaining points with Button1Mask in the state, and a ButtonRelease at the last point. Synthetic events through XSendEvent are simpler than XTest and reach the window's event handling directly. After each event I flush the display and run the loop for 60 ms so the editor's fd and timer callbacks process it before the next step. A single-point path gives a plain click.

For the BYPASS test, the header's right-most control sits around (1150, 18) at the saved size. After the click I expect request_flush on the host's call counter to have risen. Then I call instance_->flush with empty input and output event lists. The output should hold exactly three events: gesture begin, param value, gesture end. The value event should carry the bypass id with value 1.0, and param_value for that id should read 1.0 too. Since the id is derived from the name string, I'll add a small param_id helper that hashes the way the plug-in does: multiply by 31, add each byte, mask to 31 bits. That matching hash is my assumption about the plug-in side and needs a check against its parameter definitions. Asserting the exact count of three matters, because a click must not leave a gesture open or send duplicate values.

For resizing, the drag starts on the corner handle at (1174, 754) and moves through (1250, 790) to (1300, 820). The handle is 12 points and half of it is added to the pointer, so the final size should be 1306 by 826. I'll check that size three ways: the plug-in's get_size, the parent window's width and height (which proves the host resize request went through), and the dimensions of read_child's pixels, which proves the editor actually re-rendered at the new size. A second drag back toward (200, 100) should clamp at the minimum of 1040 by 700. That covers the lower bound without needing a negative-size case.

I'll also extend the draw test with two pixels from the DETECTION card: its border down the left edge at x = 0 and a gradient point near its bottom, each within a tolerance of 3. This catches a card that is laid out but left unpainted.

The headers need the host events include so the test can use InputEvents and OutputEvents. The header chain and the CLAP event constants should come with it, but I'll check that. The gesture logic itself probably has its own unit tests elsewhere. These tests only pin the end-to-end behaviour through a real window and the host's flush.